Reading the "Version" value out of a stored data block is written out by hand in two places of the device-instance code: the VUMA import and the copy of the DB data into the structure. The same goes for the reset of the device's reporting lists and acknowledge/alarm flags before an import. This duplication invites the copies to drift apart. I want one shared way to do each, with import and copy behaving exactly as they do now.

Today VumaImport and CopyDBDatenToStruktur each do the same steps. They parse the FSecVersion section from the stream into a temporary TMemoryStream, load its bytes into a TStringList through a string_view, and read Values("Version"). I move that into a single method on the TDeviceInstanz base, next to ParseData, that takes the block stream and returns the version string. The base file then needs the TStringList header. This file probably no longer uses std::string_view at all, so its include can go. The local TStringList in VumaImport disappears too, and so does its later Clear().

In the import's success branch, I also move the clearing of FSaboMelder, FPhysAdrUsed, FQuittierungUeg and FAlarmierungUeg into a member, LeereListenUndFlaggen. Its definition has to clear exactly those four, and nothing more, or the point where the device gives up its state would change. The order stays the same: clear, delete the service nodes, then VumaImportAbgleich. A missing version section should still give an empty string, so CopyDBDatenToStruktur keeps returning false. A test should check that a block with a Version line gives the same value as before, and that a block without one gives an empty string.